While the console waits for the user to type a line, the picture window does nothing: it cannot be redrawn or interacted with until input arrives. The viewer needs to keep working during those waits. Also, when no window can be opened, the viewer's note should go to the program's error stream.

Right now ProgramState builds its viewer in a default member initializer, make_viewer(headless), with no stream to write to. The Console reads lines straight from its istream and has no hook that runs before a read. So while a prompt blocks, the viewer gets no turn. I am giving ProgramState a constructor that takes a std::ostream& for the viewer's note and initializes viewer from make_viewer(headless_run, notes). I am adding a ViewerInputWaiter built from *viewer and surface. It has to be declared after both of them, because members are initialized in declaration order and it dereferences the viewer. Moving viewer into the constructor's init list keeps that order.

run_program passes io.err and calls console.set_input_waiter(&state->input_waiter). Console does not own the waiter and calls it before each line is read. State outlives the console's reads inside run_program, so the raw pointer is fine. A test should pin down that the waiter is invoked once per line read, that a null waiter still reads normally, and that headless construction writes its note to the supplied stream rather than stdout. make_viewer's signature and the places that call it probably need updating too.